The computer in the flat is only a shell today. Sitting at the desk switches to the computer view, but the desk never gets a working screen, and the monitor seen from the room is just a flat colour. Power handling lives inside the flat code as a timer with a few sounds. We want the flat to drive a real in-game computer. Its picture should show on the monitor in the room while it is on. Escape at the desk should first close whatever is open on the computer, and only then stand the player up.

At present the flat owns the computer outright. FlatState carries pc_power and pc_timer, and update_computer_power in the flat does the whole boot. It plays the power-on sound at 0.15 s and the beep at 0.5 s. At 6 s it moves from PcBooting to PcOn with the startup sound. Shutting down turns into PcOff after 2.5 s and posts "Компьютер выключен." The seat code flips PcOff or PcShuttingDown back to PcBooting. lie_down writes PcOff straight into the flat. player_at_computer always returns false, so the desk never hands the computer the screen. In update_at_computer, Esc unconditionally stands the player up.

The need is a proper computer module with its own state, which will be a PcState on GameState reached as game.pc. That module owns power, boot, the screen target and the desktop. The flat must stop keeping a second copy of the power state. Otherwise the desktop's own power-off and restart requests would fight the flat's timer. So I drop the enum and the two fields from the flat. I also drop the sound constants, because kPowerOnSound and its neighbours are only used by the old tick. The flat then calls into the module. pc_power_tick replaces update_computer_power. pc_power_on plus pc_reset_session happen when sitting down. pc_power_cut covers sleep in lie_down. That means lie_down now takes GameState instead of FlatState, and I have to update its three callers. I could keep lie_down on FlatState and cut power at each call site. That scatters the "sleep cuts the computer" rule, so passing the whole game is cleaner.

flat_enter resets the flat with FlatState{}. That used to reset the power implicitly, because power lived in the flat. Now that power lives elsewhere, entering would leave a running computer from a previous visit. So I cut it explicitly there. The old boot also only started from PcOff or PcShuttingDown. pc_power_on has to keep that meaning, so sitting down at a booting or running machine does not restart it. That is the module's job, and I'll leave a comment at the call.

Escape is the subtle part. The computer may use Esc this frame to close the start menu or a dialog. So pc_frame_at_desk must run first, and stand_up_from_computer happens only when pc_escape_used reports false. The order inside update_at_computer matters for that reason. The early-return path that stands the player up when the computer is taken away stays as it is.

Other places read the power too. activity_kind now checks game.pc.power, and so does the computer prompt. The room drawing textures the monitor with the computer's screen when the power state is anything but PcOff. It prepares that picture before the world is drawn, because without a framebuffer object the picture goes through the back buffer. player_at_computer becomes true whenever the view is ViewComputer, so the desk drawing takes over. The stub that rendered the screen goes away.

Tests should pin down several things. Sitting down from off starts booting, but sitting at a machine that is already on does not reboot it. Sleeping and re-entering the flat leave the power at PcOff. Esc with a menu open keeps the player seated, and a second Esc stands them up. activity_kind reports Pc only while the power is not off. The prompt offers to sit only when the power is on.